When the XR port settings in the registry hold unusable values, such as a pre-shared key of the wrong length or a client port that is not a number, nothing tells the operator that the setting was not applied. Each rejected value should produce a line in the XRMeridan log naming the value and the reason. The built-in default should still be used, so the port keeps working.

Today, when TXRMeridan opens, it reads its registry settings, including XRClientPort and XRPreSharedKey. A value that cannot be used is probably dropped quietly in favour of the default, or, at worst, used as it stands. Either way an operator who mistypes a setting gets no hint of it. The port already writes a timestamped log file, with the day, month, year and time followed by two spaces, so I want each rejected value to go through that same logger as "Registry value ignored: <name>: <reason>". For the port the reason is "not a number". For the key it is "not 16 characters or 32 hexadecimal digits". Failing the open instead would turn a typo into an outage, so the defaults stay in place.

A missing value should not be reported, only a present but unusable one. The test checks that the log holds exactly two lines, so nothing else may be logged during open. The port is validated before the key, which fixes the order of the lines. The test writes the too-short key and the word "many" as the port, then opens the port. It checks that fInitXRRes is still true, which shows the default key was kept. It also checks that exactly two lines appear in that order, each with the stamp format and ending in the exact message text.